When the service runs, several threads write status and error lines to standard error at the same time. Today a line can be cut apart by another thread's output, which makes the console log garbled and hard to read. Each line should come out whole.

In this file, runLoop catches exceptions from ioc.run() and reports them with several separate inserts into std::cerr. acceptInto does the same for accept failures other than operation_aborted: it writes the label, " accept: " and the error message as separate pieces. std::cerr is unbuffered, so each piece is probably its own write. When another thread, such as a websocket handler, a query worker or the debug line writer, writes at the same moment, the pieces can interleave. The fix is to build the whole line first and send it in a single write.

The shared helper header already has st, which concatenates its arguments. A variadic consoleLine in that header can wrap st with a trailing '\n' and a flush. Then every call site that uses it in this file and the others gets the same one-write behaviour, with no per-site string building and no new mutex. The text of each line stays the same. A test should run many threads that log through consoleLine concurrently and check that every captured stderr line is complete.